Data-set replies with large result packets are slow and memory-hungry. The packet from the backend is copied into a Variant and then packed into the frame. For packets of tens of megabytes that extra copy costs time and peak memory. Large results should get from the query into the reply frame with a single copy, and clients should still see the same byte-array argument as before.

Today getDataSet wraps result.packet in Variant::bytes and stores it in request.args[2]. encodeReplyInto then walks reply.args and runs packVariant on each one. So the packet sits in memory at least twice before it reaches the frame. I plan to let Reply carry the raw bytes next to args, with an index that marks which argument slot they fill. The encoder packs the bytes directly as msgpack bin at that position. The slot in args stays in place as an empty Variant, so the array length and argument order do not change and the wire format matches the old one. I am not changing Variant itself, because the reply-side shortcut touches much less.

The frame reservation hint has to count the byte buffer, which is its size plus a few bytes of bin header. msgpack bin lengths are 32-bit, so anything larger than UINT32_MAX should raise ProtocolError rather than get truncated. The default index of -1 keeps every other reply unchanged. A test should check that a data-set reply decodes to the same bin argument and row count.